Several GUI tests build the channel sheet of a parameter set, show it in a sheet dialog and wait for the window to become active, and each copy does this a little differently. One file has a private struct that never checks that the sheet was built and waits for activation only at the call site; other tests repeat the whole sequence inline. These copies should become one shared way of getting a shown channel sheet. A failure to build or show it should end the test with a readable reason rather than crash it. The tests should then read the same everywhere.

Today this renderer test file has a local ShownChannelSheet struct whose constructor calls forms::MakeChannelSheet, hands *sheet straight to a SheetDialog and calls show(). It never looks at the returned pointer or the message, so a sheet that fails to build is dereferenced as null. Each user of the struct then adds its own QTest::qWaitForWindowActive assert. TypeCodeHelperEntersTheComposedCode does not use the struct at all. It spells out MakeChannelSheet, the null check with the message, the dialog, show() and the wait. The access test file's TabStopsAreOnlyWhatCanBeWorked repeats the same six lines. That makes two shapes of one setup, and only some of them report why setup failed.

I want a single ShowChannelSheet(set, ui) in the shared test header, probably form_cells.h since the access tests start including it. It returns a ShownChannelSheet that holds the sheet, the dialog and a failure string. The old struct kept SheetDialog by value, and the dialog keeps a reference into the sheet, so it could only be built in place. Returning the bundle from a function means both parts must sit behind pointers. That way moving the bundle leaves the dialog's reference to the sheet valid. A null dialog then means "not shown", and the failure text says why. Each test needs only ASSERT_NE(shown.dialog, nullptr) << shown.failure and can bind SheetDialog& dialog = *shown.dialog. I prefer this to moving the constructor-based struct into the header. A constructor cannot report a failed build to gtest without throwing, and it would still leave the activation wait to every caller.

The helper probably has two failure paths. MakeChannelSheet can return null with a message, and the window can fail to become active. Both should leave dialog null and fill failure, so callers never touch a half-built dialog. The sheet must outlive the dialog that refers to it. I need to check the member order or the destruction order inside the bundle. Binding the result to a const local still gives non-const access to the pointed-to dialog and sheet. The tests rely on that when they call Tabs()->setCurrentIndex and ValidatePage.

Call sites change with it. ARefusedPageKeepsItsTabAndTheCursor and GoesToTheCellARefusalNames drop their own activation waits. TypeCodeHelperEntersTheComposedCode loses its local sheet, so its final ValidatePage call goes through shown.sheet->PageAt(0). The access test uses shown.dialog and shown.sheet directly. The local struct is deleted here so that only the shared definition remains.

No test needs to assert the helper's own behaviour. The suites already show it working, since each assertion after setup runs against a dialog the helper built and activated. If a channel sheet ever fails to build, the tests should now stop with MakeChannelSheet's message instead of crashing.